Each exec-log bar currently carries its own heap-backed label string, and bars are stored without reserving room first, so long exec-log replies produce many small allocations. Bars should hold their short label inline and be cheap to create and copy, while chart labels and parsed values stay exactly as they are now.

Today ParseExecLogRecord default-constructs an ExecLogBar and builds its public std::string Label by appending two slices taken with Part at LabelFirst and LabelSecond, each LabelPartLength long. Every bar therefore owns a std::string. I want the label stored in a small fixed array (label_) with a byte-sized length, filled by a constructor that takes the label, Value and First. It copies at most label_.size() characters and clamps instead of overflowing. I need to check that label_ holds two LabelPartLength slices, so a normal record is never cut short. Part may also return shorter slices on short lines, and the stored length has to follow that.

The parser still joins the two slices in a temporary string, then constructs the bar with Value 0 and First false. Value is filled in later from the ValueFirst slice, as before. Because the field becomes an accessor, the chart's Labels and PaintBars and the parsing test must call bar.Label(). While touching PaintBars I build the label QString once instead of twice. In TDebugForm I reserve pages_ by the newline count of pending_ before paging. Tests should pin exact label text, including labels from short lines.